The connection code keeps several hand-written lists of connection keys: one for the keys verified during connection-setting negotiation, another for the keys the driver recognises, and separate lookups for session parameters. These lists have already drifted apart. Adding a key means editing each of them, and it is easy to miss one. The SQLGetInfo defaults are written as bare numbers that nobody can check by eye. Which values get hidden in the connect log line is decided case by case. I want one authoritative description of every key to drive all of these, with no change to what the driver reports or accepts.

Today `UpdateConnectionSettings` walks `kVerifiedKeys`. It calls `VerifyRequiredSetting` only when the pointer equals `&Keys::SERVER` and treats every other key as optional. `IsVerifiedOrSessionParameter` checks the same array and then scans `cx::SessionParameterTypes`. `InitKnownConnectionKeys` builds its own, different array. That array includes `INJECT_CURL_TIMEOUT` and `INJECT_INCIDENT1` but lacks `TOKEN` and `AUTHENTICATOR`, and it then adds the session parameters. The two arrays also list their keys in different orders. Nothing ties these arrays together, so "which keys exist and what each is for" has no single answer.

I'll describe each key once in a table of `KeyInfo` entries carrying a name and a set of role bits. The bits say whether a key is negotiated, known, required, a session parameter, secret, or masked in logs. Each of the three places then becomes a filter over that table. Verification checks `REQUIRED` first and otherwise `NEGOTIATED`, so a required key is verified once and never also as optional. Acceptance means negotiated or session parameter. The known set means known or session parameter. I prefer role bits over separate arrays because the arrays are exactly what drifted. Deriving everything from `SessionParameterTypes` alone would not cover the ordinary keys. The session-setting defaults in `cx::SessionSettings` already read from a connection-key description, so the front end should work from the same one.

I need to check how the table is populated so the derived sets stay the same as before. SERVER must be the only required key, and TOKEN and AUTHENTICATOR must stay negotiated. The two inject keys must be known but not negotiated. Verification will now run in table order rather than the old array order. I need to confirm nothing depends on that order, for example the order in which the response reports missing settings. Building a `simba_wstring` from `info.name` on each pass is cheap enough for once-per-connect work.

`ConnectLogLine` currently masks only the proxy, by calling `maskProxyCredentials` directly. I'll pass every string value through a small helper that looks up the key's roles. It prints "****" for a secret, masks credentials for a masked key, and otherwise prints the value unchanged. Password and token are not in the log line, so the visible output should match today's as long as PROXY carries the mask role. What `InfoOf` returns for a key missing from the table needs a look, because the helper must not fail on it.

The property table swaps bare numbers for the `DSI::` info names. That is only safe if every name maps to the number it replaces, such as 101 for the server name and 157 for the last entry. I'll also keep the original order, since lookups may take the first match. Separately, `SessionSettingsOf` copies `CXSettings` field by field into `cx::SessionSettings`. `cx::Connection` now takes `m_settings` directly, so that copy goes away. The old copy turned an empty port into "443", and I need to confirm that the resolver or the key's default now supplies that value. The include paths also follow the platform headers into their subfolders.

For tests, I want the accepted-key set, the known-key set and the required and optional verification calls to match the previous behaviour key for key. Each entry of the property table should resolve to the same id and value as before. The connect log line should mask `user:pass@` in a proxy and leave other fields untouched. A connection made without a port should still reach the service on 443.